When `learn` saves only part of a batch, say the phrase pools are written but the association file (Words.Dat) cannot be, the summary line misreports what was stored. It should count only what actually reached disk. Users rely on that line to know what was learned.

In the case the test sets up, a.txt holds "привет" and "как дела?", and Words.Dat is unwritable. The command should exit 1. W2.Dat should still end up holding "Ясно." followed by "Как дела?", so the pool write succeeded. Today the summary probably reports counts computed before saving, including a key and possibly an answer for the association file that never got written. I want the counts taken from what each file's save actually committed. Pools that were written report their gains. The association file, having failed, reports 0 keys and 0 answers.

The expected line is exactly "learn: 2 lines read; phrases added: 0 to W1, 1 to W2; 0 keys added; 0 answers added". The test should pin that text, the exit code, and the W2.Dat contents together. The save path may need to return per-file outcomes. I still need to check how the summary is assembled and whether other partial-failure orders, such as a pool failing first, stay consistent.